The `assets_root` placeholder assignment in `placeholderTable` is wrapped in a deeply nested, hard-to-read way. It does not match how the formatter lays out comparable code. Reformat it so the chain of calls reads clearly and the file stays consistent with the project's formatting style. Behaviour must stay exactly the same.

In `placeholderTable`, the `assets_root` entry is built from several nested calls. It creates a `QDir` on `installation.instanceDir`, computes `relativeFilePath` of the `assets` directory resolved inside `data` via `resolveInside`, and converts the result with `QDir::toNativeSeparators`. The current layout indents that expression under the opening of `toNativeSeparators` and then breaks `resolveInside(` across two lines. The reader has to trace the parentheses to see the structure. The formatter's preferred layout is probably different: break right after `toNativeSeparators(`, put the `QDir(...)` construction on its own line, and keep the whole `.relativeFilePath(resolveInside(...))` call on one continuation line.

This is a pure whitespace change. The same functions are called with the same arguments and in the same order, so the value inserted for `assets_root` is unchanged. No test is needed beyond the existing build and tests still passing. It is worth checking whether other entries in the file carry the same stale wrapping, so the file can be reformatted in one pass.